When source code is imported, a pool entry's import mask should read its placeholders whatever their letter case, so [ID], [X] or [Text] work the same as [id], [x] or [text]. When two entries share a function name (even differently cased), the call should be read by the first entry in pool order, so the import stays predictable.

The importer in importSourceSyntax matches a call against each entry's importcode mask and fills the record's fields from its placeholders. I suspect placeholder names are compared exactly, so a mask written as #[ID],[X],[Y],[Text] probably binds nothing or leaves notes. Which of several candidate entries wins is also not pinned down; it may depend on a lookup order rather than the pool. I plan to fold placeholder names to one case before mapping them to fields, and to take candidates in the order of the pool's entries, stopping at the first. The alternative of raising a note on ambiguity would break masks that deliberately share a function.

The test builds a pool with two entries for Doppelt. The first mask uses upper and mixed case. The second is spelled doppelt and swaps [x] and [y], so the wrong winner would show up as swapped coordinates. Importing Doppelt(#D, 5, 6, "Hallo") must give no notes and exactly one record. That record must be named Erst, carry the text Hallo without quotes, and have x 5 and y 6. The existing expectations for left-out arguments in this test should still hold; I still need to check that they do.